The heartbeat example cannot cope with log rotation. Once logrotate renames heartbeat.log, the service keeps appending to the renamed file until it is restarted, because `systemctl reload` or SIGHUP does nothing. A reload should reopen the log at its configured path.

A user installing the example should also be able to opt into the sandboxed systemd unit with `heartbeat -sandbox -install`. Under that unit, with neither `-log` nor `$HEARTBEAT_LOG` set, the log should go to heartbeat.log in the service's logs directory (`$LOGS_DIRECTORY`). The current default, /var/log/heartbeat.log, is probably not writable there. Console runs and the existing options should behave as before.

Today `Initialize` picks the log path inline. It uses `m_logPath`, else `$HEARTBEAT_LOG` when set and non-empty, else `kDefaultLog`. It opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` and keeps the descriptor in `m_fd` for the life of the process. Nothing reopens it. The library now lets a client register a reload handler through `SetReloadHandler`. SIGHUP and SIGUSR1 then request a reload instead of being ignored, and the handler runs on the service's thread outside signal context. That makes plain `open`, `close` and `fprintf` fine inside it.

I want the path choice in one place, so I'll move it into a private `OpenLog`. It returns a descriptor or -1 and prints "cannot open" on failure. `Initialize` and the reload then share the same rules. `LOGS_DIRECTORY` slots in after the explicit `-log` and `$HEARTBEAT_LOG` and before `kDefaultLog`. That way an explicit choice always wins and unsandboxed installs keep today's default. I only accept the variable when it starts with '/'. A relative value would otherwise resolve against whatever the working directory is.

The path is built with `snprintf` into a fixed 1024-byte buffer, so an absurdly long value is truncated rather than overflowing. If systemd ever passes several colon-separated directories, the result would be wrong. With the single directory this example is meant to get, that probably never happens.

The reload is a static function, because the handler type takes a `CUnixServiceApp&`; it casts to `Heartbeat`. In console mode `m_fd` is stdout, and there is nothing to reopen, so it returns false without touching it. Otherwise I open the new file first and only then close the old descriptor. A failed reopen, say a deleted directory or a permission change, then leaves the service writing to the old file instead of losing its log. The result is reported as false, which the library presumably turns into the failed-reload notification. After a successful swap I write "reopened the log" to the new file, so a rotated log visibly starts with the reason. The simpler alternative of closing and reopening in place risks a window with no log at all, so I'm not doing that.

For the sandbox, `ParseCommandLineArgument` accepts `-sandbox` only when no option is waiting for its value. That keeps `-log -sandbox` working as a file name. It calls `SetSandboxProfile(true)`. The usage text and the header comment need updating for the new form and the new log-path order. `main` registers the handler before `Main`, so it is in place before any signal can arrive.

One thing still needs a look. Heartbeat overrides `Run`, and the library's default `Run` is what services pending reloads. A custom loop has to check `IsReloadPending` and call `RunPendingReload` itself, so I need to confirm the heartbeat loop does that. Its sleep must also end on the event the signal handler sets.

A test should install nothing and run the service with a `-log` in a temporary directory. It then renames the file, sends SIGHUP, and checks that a new file appears starting with "reopened the log". It should also check that the renamed file stops growing. A second case points `LOGS_DIRECTORY` at a temporary directory with no `-log` and checks that heartbeat.log lands there. A third sends SIGHUP in console mode and checks that output continues.